Tests of the startup credentials must set and remove environment variables, such as the user and password variables, and then put them back. Today only the default-directory test can do this, through a private helper of its own. Every test needs the same guarantee that the environment is restored, so no test leaks variables into the tests after it.

The default-directory test keeps a small local struct, Saved. It reads a variable with getenv on construction. On destruction it puts the value back with setenv, or calls unsetenv if the variable was absent. The new startup tests need exactly this for kUserVariable and kPasswordVariable. They set those variables and expect startup to remove them, so copying the struct would be the wrong move. I'll lift it into the shared test support header as testing::SavedVariable, next to HeldLock, and define it in the support source. It becomes non-copyable, because a copy would restore twice.

The default-directory test then uses it for HOME and ROWPRESS_HOME and no longer needs its optional include. There is one edge case. A variable that is set but empty must come back as set and empty, not unset. Storing an optional string keeps those two cases apart. The name is kept as a pointer, so it has to be a string literal or a constant that outlives the object, which holds for these uses.